In the tag grid, a link field row (for example an individual's Association) can only ever open into the linked record's fields. The link's own sub-fields, such as its relation text or record type, can't be seen or edited under it. A link row should open two ways. Its expander should show the link's own fields, or the target's fields when the link has none of its own. A mark in its value cell should show the target record's fields. Double click, Return, Ctrl-collapse, the context menus, delete and reveal should all behave sensibly in each state.

Right now `ExpansionSource` maps any non-record node that has a link target straight to that target. Every open link row therefore lists the target's children. `HasShownChildren` asks only whether that source has visible children. `ShownChildren` takes its children from the same place. `AddField` even redirects a link parent to its target before looking up the child definition. The result is that a field like RELA under an ASSO can never appear. The row flag `kRowExpanded` only mirrors the box's own expanded state, which `m_state` already holds.

The source of the children can't be a static function of the node any more. It depends on how the row was opened, so it has to be per-row state. I'll reuse the flag bit 1 as `kRowIntoTarget`, since `kRowExpanded` duplicates `m_state`. `RowSource(row)` returns the target only when that bit is set and a target exists. `IsOpenIntoTarget` is expanded plus a source different from the node. `HasShownChildren` becomes true if either the node or its target has visible children. `HasLinkMark` is true for a non-recursive link whose target has visible children.

To switch sides, `OpenRow(row, intoTarget)` does nothing if the row is already open the right way. Otherwise it collapses, sets the bit, and expands. If the expand didn't take, the bit is cleared again. In `OnExpanding`, the plain expander sets the bit for a link with no visible fields of its own, so such a link still opens somewhere useful. Collapsing clears the bit. `OnNodeExpand` keeps its toggle for non-links and for rows already into the target. Otherwise it opens into the target. Double click closes an open row outright and opens a closed one through `OnNodeExpand`.

The mark press acts on mouse down, and the double click that follows must not toggle the row again. So I record `m_markClickRow` and skip that row in `OnDoubleClick`. `OnItemFreed` must null it, the same way it nulls `m_restoreRow` and `m_linkModeRow`. In `SyncChildRows`, a row open into a target whose link has lost its target must close. Any closed row, and a row left with no child rows, drops the bit. Otherwise a stale bit would send its next open to the wrong place.

Drawing: I'll pull the expander drawing into a lambda and draw it again at the left of the value cell when `HasLinkMark`. It shows open when the row is into the target. The cell text is shifted right by `kLinkMarkWidth` less two. Elsewhere, Return toggles and Ctrl-collapse collapses the box directly instead of going through `OnNodeExpand`. The link menu and the delete-or-unlink dialog test `IsOpenIntoTarget` instead of expanded. `AddField` no longer redirects to the target, because menus on a row's own fields now mean the link's fields. `RevealNode` searches below the start's own node first, then below its target, and opens each step with `OpenRow` on the side that step's parent lives on. `OpenEditor` on a link opens into the target.

The test should build an ASSO from John to Carl with a RELA and open John. A click on the Association row's expander should give a first child labelled "Associated Record Type". A click on the value-cell mark should turn that into "Name". It should then check that the state holds across a change notice that passes through `SyncChildRows`. It would also be worth covering double click right after a mark press, and a link with no fields of its own opening through its expander into the target.